The automation page's lists (tweaks and similar) scroll through their own lazily built column, while the other pages' long lists use the shared virtual column. The two behave differently: Home and End do nothing, Tab coming into a list from outside does not land on its first row (or Shift+Tab on its last) when those rows are off screen, and entrance, focus and measuring logic is kept twice. I want one column that serves both lists of equal rows and lists of keyed rows that each size themselves, with the same keyboard, focus and entrance behaviour everywhere.

Today the virtual column knows only rows of one kind. `setCount` fixes `tops_` from `rowHeight_` or the page's heights. `layOutOnce` keeps widgets in `inView_` for the visible range and hands leaving ones to `spare_`. `bringRow` scrolls and returns whatever `inView_` holds. The automation parts carry a separate `LazyColumn`, a `QScrollArea` over a `QVBoxLayout`. It builds keyed rows as the view comes down to them and relies on posted layout requests and `scrollIntoView` to place them. So there are two focus walkers, two entrances and two ideas of when a row exists.

I will fold the keyed, self-measuring rows into `VirtualColumn` rather than keep patching both. A second constructor without row height, make or bind gives a column whose rows come from `setRows`. `inView_` becomes `held_`, which holds every row the column has made and not given back to `spare_`. `ownRows()` decides the lifecycle: keyed rows are kept and only hidden, while rows of one kind still go back to `spare_`. `tops_` now grows as rows are measured, and `known()` is how many are. `measureDown` makes rows to `offset + 2 * height`, which is a screenful ahead. `measure` uses height-for-width or the size hint, never less than the minimum height or 1. A width different from `measuredWidth_` measures every known row again. A `LayoutRequest` on the viewport, taken only while `laying_` is idle, measures the shown rows again, so a row whose text changes resizes without re-entering a layout pass. `contentHeight` adds `bottomPadding_` only once every row is known, so the range never claims an end it hasn't reached.

`bringRow` has to work for rows not made yet. It needs a real viewport to measure down through the index, and then updates the range. If the scroll value did not move, `scrollContentsBy` never fires, so it lays out by hand. It returns a row only when the index falls between `firstInView_` and `lastInView_`. End calls `bringRow(count_ - 1)` before jumping to the maximum, because that maximum is wrong until the last row is known. Home and End are taken with no modifier or with Ctrl.

For Tab entering from outside, the first and last rows that offer Tab must exist as widgets. `endRows` searches from each end for at most a viewport's height. A row it only looked at, outside the view and not held before, is let go again, so for equal rows its widget goes straight back to the pool. The rows it finds stay shown just above or below the viewport. For rows of one kind, that search reruns only on a rebind or a height change, since binding rows just to look at them costs. Focus is handed to the column before any held row outside the view is touched.

`setRows` keeps the behaviour `LazyColumn` had. It records the focused key and parks the focus on the column itself. Old rows are retired with `laying_` set so nothing lays out mid-replace. The column lays out where it stands and returns the focus to the visible row with the same key. Entrance now takes an ordering function, keeping the old `lastIndex` form as a clamp. Rows arriving out of view show at once instead of animating. The `ListEntrance` constructor probably loses its argument, and every page that used `LazyColumn` needs moving over, which still needs a look.

Tests should pin down several things. `setRows` keeps the scroll position and hands the focus by key. Rows are made only about a screenful ahead. End scrolls to the true bottom, with the padding included. Shift+Tab from outside reaches the last row. A width change or text change resizes rows. Equal-row lists still recycle their widgets.